The check on an alternate-key list before it is written into a label accepts more than 100 file names and key-file numbers outside 0 to 99, though a label holds at most 100 files. Such lists should be refused with error 21 and the index of the item at fault, so no label is written that it cannot hold.

Today CheckAltKeyListForWrite refuses only a negative key count N or name count M, lists that stop short or run on past the last name, and bad names. It never looks at each key descriptor's fourth word, the file number, and it lets M run as high as the bytes allow. I plan to go through the N descriptors and fail with item 1 when a file number is below 0 or at least sys::kMaxAltKeyFilesInLabel, and to fail with item 2 when M exceeds that limit. A name given twice stays accepted, since two names moved to one place must still be writable. The Labels error comment and the list-format header need the same wording.

This breaks the test that checks a list which would outgrow the 10000-byte read buffer is never written. It builds kMaxAltFiles (256) names, so it would now fail on the name count and never reach the size check. I'll keep it at the buffer edge with 100 names and 533 keys. At 34 bytes a name, 2 + 533×12 + 2 + 100×2 + 100×34 is exactly 10000. I still need to confirm that ListOf gives those 533 keys file numbers from 0 to 99, so the test fails only on size.